The solver process connection is a single program-wide object, and the solver it starts is chosen through a global setting. Every client, batch analysis and waiting-tricks caller reaches for that same hidden instance. Tests and the benchmark therefore cannot run separate connections side by side, and changing the solver program in one place silently restarts the process for everyone. The connection should be something whoever runs the session owns and passes to what solves, with its solver program chosen on that connection. That way, two connections never share a solver process.

Today `SolverConnection::shared()` hands out one lazily made connection, parented to the application object and kept in a static `QPointer`. `SolverClient::solve`, `solveLeads` and `solvePlay` all go through it, and so probably do `BatchAnalysis` and `waitingTricks`. The program to start comes from a function-local static `SolverCommand` that `setSolverProgram` fills before calling `restartProcess()` on the shared connection. `ensureProcess` reads that static when it launches the process and falls back to `installedSolverProgram()` when the program is empty.

The trouble is that the connection and its choice of solver are both global state with no owner. A test that wants a fake solver swaps it for the whole process. The benchmark has to configure a singleton it cannot see. Nothing can hold two independent connections, and the wish is exactly for connections that do not share their solver. The header comment already says answers come on the thread that owns the connection. The ownership, though, is implicit and tied to the user-interface thread by `shared()`.

I plan to make the connection an ordinary object that gets passed in. `SolverConnection` keeps `m_program` and `m_arguments` and gains a member `setProgram`. This replaces the free `setSolverProgram`, keeps its behaviour of restarting the running process, and keeps an empty program meaning the installed solver. `SolverClient` and `BatchAnalysis` take a `SolverConnection &` in their constructors and keep it as a reference member. `waitingTricks` takes one as well. `SolverClient` exposes `connection()` so code holding a client can reach the same connection. I could keep `shared()` as a default and only add an optional parameter, but then the global would survive and tests could still fall back on it by accident. Removing it forces every caller to state which connection it uses. I store references rather than pointers because a client without a connection makes no sense. The catch is that the connection must outlive every client and batch built on it. Test fixtures hold it as a member, and the benchmark declares it before its client and batch, which satisfies this.

Edge cases: `setProgram` on a connection with no process yet should just record the choice. Whether `restartProcess` handles that gracefully needs a look, though it already ran that way from the old free function. Requests pending during a restart should behave as before, since that path is unchanged. `installedSolverProgram` keeps its own static lookup, and that is fine because it describes the install, not a connection.

Everything that called `shared()` or `setSolverProgram` has to change. That means the test helpers (`SolverTesting::useRealSolver` and `FakeSolver` now take a connection), the benchmark's `main`, the application's owner of the session, command code that analyses hands, and whatever calls `waitingTricks` for dealer scripts. The application probably needs to create one connection at startup and thread it into windows that build clients and batches.

The tests should pin down that two `SolverConnection`s started with requests end up with different `processId()`s. They should also check that `setProgram` on one connection leaves the other's process untouched. The existing checks that two clients on one connection share a process, and that failures with a missing or fake program are reported, should keep passing with the fixture's own connection.